The picture tests can build PNG files of every kind and deep TIFF headers field by field, but not TGA files. TGA decoding now goes through its own decoder rather than Qt, so the tests need TGA files of every kind Qt does not write. That means colour-mapped, grey and true-colour pictures, raw or run-length encoded, with 15-, 16-, 24- or 32-bit map entries, stored in either row and column order, with or without the TGA 2.0 footer. The files' pixels must also be predictable, so a test can check each decoded pixel against what was stored.

The test helpers today hold a PNG builder: PngShape describes the file, PngSample gives each pixel's value and PngBytes writes the bytes, using little helpers such as PutU16Le and PutU32Le. The decoder now sends files sniffed as "tga" to DecodeTga instead of through Qt's reader, and the malformed-picture list wants TGA cases: a file cut short, a run past the last pixel, a colour-mapped file with no map, a map running past the end, Huffman-coded image type 32, and a picture over the frame limit. None of these can be made from Qt's writer, so I need a TGA builder in the same style as the PNG one.

I split it the same way. TgaOf fills a shape with no map, bottom row first and no footer, the commonest layout. TgaPixel gives the stored bytes of the pixel at (x, y), counting from the top row, so a test can compare decoded output whatever order the file uses. TgaBytes writes the whole file. I keep the pixel function separate rather than fixing pixels inside the writer because decode tests need the expected value independently.

For pixel values I use blocks of three columns and two rows sharing one value, column * 37 + row * 101. Equal neighbours matter: they give the run-length writer real runs, and because a block spans two rows and the pixel list is flat, some runs and packets carry on from the end of one row into the next. That is a case a decoder working row by row could get wrong. For colour-mapped pictures the index is the value mod 44. With a map that starts above 0 or holds fewer than 44 colours, indices then fall outside the map at both ends, and the decoder's handling of that gets tested. Grey pictures of 8 bits store one level. Otherwise a grey pixel takes a second byte, 0x80. True colour fills (pixelBits + 7) / 8 bytes from the value, with a different factor per byte so the channels differ.

The header goes field by field. The image ID is "made by the tests", so readers must skip it rather than assume zero length. The colour-map type is 1 only when the map is non-empty, and the entry size is written as 0 without a map. The origin is zeros. The descriptor carries 0x20 for top-to-bottom and 0x10 for right-to-left, and the pixels are emitted in that file order. Map entries of two bytes are packed as 5-5-5 from the 0x00RRGGBB colour. Three- and four-byte entries are written blue, green, red, with 0xFF added for the fourth byte.

For types 9 and up I encode greedily. Two to 128 equal pixels become a run packet. Otherwise a raw packet of up to 128 pixels stops just before the next pair of equal pixels, so runs are not swallowed into raw packets. An image type of 32 also takes this path. That is fine for the Huffman case, which only needs its header rejected. The footer is eight zero bytes, since there is no extension or developer area, then the 18-byte signature "TRUEVISION-XFILE." with its terminating zero.

The header file gets TgaShape with its defaults, the three declarations and a top comment that mentions TGA. Tests should check that each image type, depth, map entry size and orientation decodes to TgaPixel's values through the map where there is one. They should check that runs crossing rows decode correctly, that the footer is ignored, and that the malformed cases give the expected messages.